When an average-atomic-mass isotope problem is opened from a sheet file and a table is drawn again for it, the table can ask for the mass number of an isotope that the statement already prints, such as magnesium-25 named between two other isotopes. The problem read from the file should be credited with every isotope its statement names, however many isotopes its stored code would name when drawn from scratch. Otherwise reopened or regenerated sheets hand out the answer on the page. The same consistency should hold for every problem type whose stored variant lies past the range new seeds are drawn from.

Right now `ProblemaMasaAtomicaMedia` declares given mass numbers one isotope at a time. It loops `i` from 0 to `n`, calls `DeclararLeyendo` with `comun::DarMasicoDeIsotopo` on each `nuclido(i)`, and that reader takes a single name like "Cl&hy35". It finds the first "&hy", looks up the symbol before it, reads the number after it, and gives `MasicoDe(ClaveNucleido(z, a))` when `z >= 1 && a >= z`. Each call reads exactly one name, and the names come from the generator's own draw.

That is fine for a freshly drawn problem. A problem read from a file is different. Its subjects are probably rebuilt by running the scratch problem of its stored code, and that code's variant need not match what was drawn. After a regenerate, or when a sheet's later problems of a type take the previous variant plus one, the stored variant can point at the next element. The scratch run then loops over its own `n` isotopes, which may be two where the file's statement shows three or four, or the other way round. The isotopes the statement actually prints are never read, so a table built afterwards thinks magnesium-25 is unknown and asks for it.

The fix that matches how `DeclararLeyendo` is meant to work is to read the text that is really there. I will replace the one-name reader with `DarMasicosDeIsotopos`, which scans a whole statement for every "&hy", and pass `g.Enunciado` to it. Read from a file, that is the file's statement, so every isotope it names is given, whatever count the scratch code draws. The other route the code suggests, making the scratch problem reproduce the file's isotope count, would tie the reading to generator internals and break again whenever variant and code drift apart. I will update the header comment to say that a whole statement is read, and why.

Scanning free text needs care at the edges. Before each "&hy" I walk back over letters, stopping after a few. If a letter still precedes the run, it is not a word of its own and I skip it. After the marker I read digits but accept only one to three of them; zero digits or a longer number is skipped. `NumeroAtomico` should reject anything that is not a real symbol, and I keep the `z >= 1 && a >= z` guard so nonsense pairs give nothing.

The tests need to cover three things. The first is an end-to-end sheet: thirteen atomic-structure types three times each, lists of eight, seed 18103. That sheet is regenerated and read back as 39 problems, with problem 19 being type 7, and no giveaways are reported. The second builds type-11 problems for elements 1 through 27 with variant `elemento` but stores `elemento + 1` or `elemento - 1`. It matches every isotope in the statement with a regex and checks that each mass number is among the read-back `Dados`. It also checks that at least two isotopes are named and that the read subjects, sorted, equal the declared ones.

The third test goes beyond isotopes. For every catalog type it stores variants starting at `kSemillasVariante` and stepping by 83, past the seed range, and checks that reading from the file reproduces the declared subjects. It requires more than 500 non-empty problems, so that it covers the catalog broadly. A small helper, `Guardado`, draws with one variant, stores another, and clears the annotated subjects. Sorting with `Ordenados` is needed because the text reader finds subjects in a different order than the generator declared them.